Once the idiom index is built, it still holds memory that only the build used. It should keep only what queries read. There is also no way to ask how much memory it holds, so a test cannot check that the build-only arrays are gone.

BuildIdiomIndex fills keyOf, firstOf and next only to group the entries. Queries read firstStart, byFirst, keyStart, byKey, slots and keys, so the other three sit in memory for the life of the index. I'll free those three once the build succeeds, just before the generation is stamped. I'll also add IndexBytes, declared next to KeyCount, which adds up every array's size times its element width. It counts the freed arrays as well, so a forgotten Free shows up in the total and isn't hidden by leaving it out of the sum.

The bound in the test should come from what queries need. That is 4 bytes per first-unit start, with 0x10001 of them, plus 4 bytes per entry twice for byFirst and byKey, with g_idiomTable.count entries. Per key, 40 bytes covers the key start, the slots and the key pointer, and 4096 bytes is slack. Building over the real table and checking IndexBytes against that bound, with KeyCount in the failure message, pins the freeing in place. The test file then needs index.h included.